The series writer and the transaction guard live under the finance code and take the whole data module, yet session series in the agenda and promissory notes need the same all-or-nothing writing. Each of those still carries its own copy of the loop and its rollback. One shared, data-level helper is wanted, so that every series write behaves the same.

Today this supplier-bills code includes the series writer and the transaction guard from the finance directory. It passes the whole data module, m_dados, both to writeSeries in generate and to the Transaction in pay. The agenda's session series and the promissory notes each run their own begin, append, post and rollback sequence, so the same failure handling is written out several times. Moving both helpers into the data layer, and having them take only the SQL runner, lets code outside finance use them. The runner is all they need to open, commit or roll back, so passing it keeps the helpers from reaching into the rest of the data module.

In this file the work is mechanical. Both includes now point at the data directory, and the two call sites pass m_dados.runner() instead. The per-row setValue lambdas and the lock-then-pay flow stay as they are. The receivables caller needs the same edits, while the instalments, promissory-notes and agenda callers need their own loops replaced by calls to writeSeries. A test should pin down that a failure partway through a supplier series leaves no bills behind. It should also check that paying the same bill twice still books it once.